When a player claims a row on the multiplayer keys screen by pressing their phone's buzzer, the row has no picture showing which key it is. Keyboard keys and pad buttons each get their own picture. Phone buzzers should get one too, one per phone slot and distinct from every other key, so players can see which phone owns which row.

Today the key-picture strip holds kKeyboardKeyFrames keyboard frames followed by kPadKeyFrames pad frames. KeyPictureOf maps pad keys to PadKeyFrame. Anything else falls back to the keyboard's key number, which means nothing for a phone buzzer. The natural fix follows the pad pattern. I'll append one frame per phone slot after the pads, keep the frame math beside the other phone key helpers in phone_keys.h, and draw each frame as a teal cap with a small phone and the slot number plus one. I won't reuse a keyboard or pad frame, because the strip test insists that no two keys look alike. Answer buttons don't claim rows, so only the buzzer gets a frame. Every frame outside the phone range maps back to key 0.

Every place that sizes the strip from the two constants now has to add kPhoneKeyFrames. That includes the screen's kKeyFrames, the layout's kKeyPictureFrames, and the table's expected frame count for "keys". In this key-label test, the strip must hold all three ranges. Every frame from kKeyboardKeyFrames onward must be non-blank, and the count of distinct pictures must be lines plus pad frames plus phone frames.